The sidebar model tests each start with the same block of setup. They create in-memory storage and a selection state, sign in with a placeholder token, and build a manual clock, a query cache and sidebar queries whose boards key is fixed to "boards". The block is copied into each test. That makes every test longer and hides what the test actually varies, which is mostly the boards loader. I want this common sidebar-test setup written once and shared, with each test still able to use the individual pieces by name.

Right now sidebarModelRowsFlagsAndChoice and sidebarListsAreTypedValues both open with the same seven lines. They build a MemoryLocalStorage, a SelectionState over it, and call setPat with "ghp_x". They create a shared ManualQueryClock and a QueryCache on that clock. They make a SidebarQueries whose boardsKey returns QueryKey "boards". After that, each test sets its own boardsLoader, and that is where they actually differ. Other sidebar tests probably repeat the same block too, and I should check the rest of the file for copies.

I'll add a small struct next to the project() and boards() helpers. It holds the members in dependency order: storage, then selection initialised with &storage, then the clock, then cache built from the clock, then queries. Its constructor sets the PAT and the boards key. Declaration order matters, because selection takes the address of storage and cache takes the clock, so each member has to come after the one it needs. I prefer a struct over a helper function returning several objects. SelectionState probably isn't movable, and it keeps a pointer into storage, so the pieces can't be copied out safely.

Inside each test, a structured binding by reference to the rig gives back the same local names. The rest of the test body then reads exactly as before. This only works if the rig has exactly those five public members in that order with no base class. Members a test doesn't use will be unused bindings, which is fine. There is no new behaviour to cover. The existing assertions should pass unchanged, and that is the check.